When deleting contacts fails because the address book cannot be saved, the deletion is quietly undone and the user gets no explanation. The contact simply reappears. The user should be told that the contact was not deleted and why, for example when another program changed it.

Today deleteItem walks the selected rows from the bottom up. For each row it removes the person from book_ and calls book_.save() with no arguments. If the save fails, it reverts so the pending removal is not written by a later save, and it marks the deletion as reverted. After the loop it reloads the persons if any deletion was reverted. The error text is never asked for, so the user only sees the row come back. Other callers already read the error text of a failed save, and conflicts now come with readable text such as a person "was changed by another program". The fix is to pass &error here, collect each failure's text, and show a single warning once the loop ends. One dialog per row would be noisy when many contacts are deleted.

The warning should come after loadPersonInAddressBook and the countsChanged signal, so the view is already refreshed when it appears. A mixed run, where some rows are deleted and some fail, should both emit countsChanged and warn. A test should make save fail for one selected row and check three things: that row stays, the others go, and the failure message carries the error text.